The main window only offers the basic controls: play, power, the numeric fields and the rotary switches. It has no panel of sound buttons, and no way to pick the picture used for a new button, lock the panel, open the chord book, load or save a song, edit a song's info, or upload. Once songs can be edited, closing the window must not silently throw away unsaved work. It should ask first, the same way loading another song does.

Today the window class builds its form from small helpers for image buttons, numeric edits and rotary switches. It holds the play and power buttons and an output file name, and it overrides only the mouse press and move events. Nothing holds a sound-button panel or a song file, so there is no unsaved state to protect. I am adding members for the button panel and its add, delete and lock buttons. I also add an icon table, an icon dialog, the current icon index and a clickable icon label, built by a helper alongside the existing create functions. Further members cover the chord book, load/save/upload buttons and the song info dialog. The dialogs start as null pointers and are probably created lazily. The ButtonIconTable, DialogSelectIcon, QButtonPanel, DialogChordBook and DialogSongInfo types still need forward declarations or includes, and I need to check where those come from.

The important behaviour is the guard on unsaved changes. I want one function, confirmUnsavedChanges, that both loading and closing call, so the two paths cannot drift apart. I am overriding closeEvent rather than hooking application shutdown, because only the close event can be ignored to keep the window open. saveScript returns a bool so the guard can tell a real write apart from a cancelled name prompt or a failed write. It reports failures itself, so callers only branch on the result. In both the cancel and failure cases the window has to stay open.

The file directory setting is read once, on demand, tracked by m_fileDirUnread, and chooseSaveName remembers the path. Through the TestMainWindow friend, tests should pin down four cases. Close is accepted with no changes. Close is ignored when the user cancels. Close is accepted after a successful save. Close is ignored when the save is cancelled or fails. Loading should follow the same rules.